When a database file cannot be opened, the error a caller gets from the Firebird layer cannot tell "the file does not exist" apart from other open failures, such as permissions or locks. Nor can it reliably tell an unreachable server apart from other failures. Callers need to make both distinctions, for example to offer to create a missing database or to report a network problem clearly. The check must work whether the server reports the cause as a Unix code, a Windows code, or plain text.

Today EErroreDB carries the formatted message, the gds codes collected from the status vector, the SQL code and the SQLSTATE. Stato::Errore walks the vector but keeps only the isc_arg_gds entries. The OS-level detail that explains an isc_io_open_err is thrown away, and that detail is exactly what says "no such file". So I will also capture the isc_arg_unix, isc_arg_win32 and isc_arg_interpreted entries as an optional system cause and pass it into the constructor. FileInesistente then requires code 335544734 together with a cause. It matches ENOENT for Unix and 2 or 3 (file or path not found) for Win32. For a text cause it compares prefixes case-insensitively against the known OS phrases, because some servers send the text instead of the number. ServerIrraggiungibile only needs the network-error gds code 335544721. Parsing the localized message instead would be fragile.

The interpreted text and the whole message can quote file names in UTF-8. So I am adding DecodificaMessaggio, which takes valid UTF-8 as UTF-8 and otherwise falls back to the code page. For the same reason, database names and CREATE statements are encoded with QFile::encodeName. Tests should cover each origin: ENOENT versus another errno, Win32 codes 2 and 3 versus 5, and a matching text versus a non-matching one. They should also show that a missing cause, or a cause without the open-error code, yields false.